Deleting a breeding animal today leaves puppies that still name it as sire or dam, and matings that still name it as stud, pointing at an animal that no longer exists. When such a delete succeeds, those links should be cleared in the same transaction. Links to other animals must stay untouched. If the delete is refused, nothing should change.

The relation set built by makeElevage holds the 31 rows of the data's own relation table, numbered as they are there. None of them covers CHIOTS.ID_PERE, CHIOTS.ID_MERE or SAILLIES.IDMALEREPRODUCTEUR against REPRODUCTEURS.ID. So a delete from REPRODUCTEURS leaves those ids dangling. I am not renumbering or changing rows 1 to 31, since they mirror the data's table. Instead I append rows 32 to 34 with the dX delete action and the uC update action already used here, keyed on KEY_ID_PERE, KEY_ID_MERE and KEY_IDREPRODUCTEUR. The fields and keys must exist, which the relations test checks. A comment explains why these rows follow the numbered block, and the header comment on relationsElevage must no longer say there are 31 relations.

Because the links are cleared inside the delete's transaction, after the refusing rules have run, the REPRODUCTEURS transaction set now also reaches CHIOTS and SAILLIES. The transaction-coverage test needs updating to match, and the relation count becomes 34. The scenario tests should pin down three things. Rows pointing at animal 7 get cleared. Rows pointing at animal 8 are kept. A delete that a later rule refuses leaves both ids as they were.